Drawables are tied to the concrete `Page` type. They take it in their constructors and in `clone`, and they hold it as their weak back-reference. Because of this, the drawable tree can only be built and cloned against that one page class. Drawables should work against any page implementation.

Right now every drawable refers to its page as `std::weak_ptr<Page>`. `DrawableText` uses it as its stored `page` member, passes it through its constructor and to `tokens.observe`, and takes it as the parameter of `clone`. The pure virtual `DrawableBase::clone` fixes that signature for the whole hierarchy. Since the base header forward-declares `class Page`, any other page type has to be or derive from `Page` before drawables can bind to it.

I want the abstract `PageBase` in every one of those places. I could template the drawables on the page type, but a single override signature only changes in one way, and the virtual `clone` forces every subclass to follow. That means `DrawableText` and the others: Preview, SetX, SetY, SetFill, SetTextSize, SetTextAnchor, Rect, Collection and its `cloneCollection`, plus the loop drawable. Anything that hands `page` onward, such as the token observer in `tokens.observe` and `DrawableObserverBase`, probably needs the same change and still needs a look. A test should check that cloning a tree onto a page given as `weak_ptr<PageBase>` keeps each drawable's fields, like `text`, `split` and `maxWidth`.